The test Dovecot server cannot stand in for an IMAP server that lacks IDLE, and it cannot be restarted in the middle of a test. The new push watching over IMAP needs tests that cover both cases. Those tests should check that a server without IDLE is only polled, and that a watch whose connection drops reconnects to the same mail on the same ports.

The Dovecot test helper's options today cover POP3 settings, an imap switch and folders. Its API offers starting, delivering mail and reading the log. Push watching holds a connection open and waits in IDLE, and it falls back to plain checks when the server does not offer IDLE. It also retries with a growing wait when it loses the server. Neither path can be exercised against the real server yet. I will add an imapIdle option that defaults to true, so existing tests keep their behaviour. When it is false, the generated config sets imap_capability to a list without IDLE, which is how a server without push would look to the client.

For the connection loss, a Restart(downMs) method seems closer to reality than faking socket errors. It stops the server, waits, and launches it again on the same ports with the same mail. The imap and pop3 processes can outlive the master, so before stopping I collect the master's children from /proc. After the stop I terminate them, and I force-kill any that are still running (not a zombie) past the stop bound. That way every client connection actually ends. If the relaunch fails, it throws with the log attached. Tests should pin down that the kept connection is reopened after a restart, and that an IDLE-less server gets no kept connection.